The blocked matrix multiply picks its k block size and its decisions to pack A and B without regard to the element size, the microtile width, or how big the operands are. For wide tiles or large element types, a strip of B no longer fits the L1 cache. Small operands are packed even when they would sit in cache anyway, so packing costs more than it saves. Each tile also stalls on its first loads of C. Block sizes and packing should adapt to the tile and element size and to the operand size, so that small and wide-tile products stop losing time.

Right now `run()` sets `kc_` with `even_block(k, kMaxKc)`, a fixed ceiling of 256. `mc_` and `nc_` are then derived from `kABlockBytes` and `kBBlockBytes` divided by that same 256. The comment says a kc × nr strip of B should stay in L1, but nothing ties kc to nr or to `sizeof(T)`. With a wide tile (up to `kMaxNr` = 32) and a double-sized element, a 256-deep strip is far larger than a typical L1. The A panels streaming past then evict it. The packing flags depend only on shape. `pack_a_` is set whenever n > 4·nr, and `pack_b_` whenever m > 2·mr or B's rows are strided, however small the matrices are.

First, I derive the maximum kc from a byte budget for the B strip: about 24 KiB, roughly half a common L1, leaving the rest for A. I divide it by sizeof(T)·nr and clamp the result between 128 and 256. The lower bound matters because too short a k block means C is reloaded and rewritten too often, and that cost grows as kc shrinks. So I would rather overflow L1 a little than go below 128. I use that same max_kc in place of kMaxKc when sizing `mc_` and `nc_`, so the A block still targets L2 and the B block L3 with the actual depth. Scaling mc and nc by the real kc seems better than keeping them fixed. Otherwise a smaller kc would leave those blocks undersized.

Second, I gate packing on operand size. If A (m·k) or B (k·n) fits within about 64 KiB, it stays resident in L1 and L2 across its reuse, and copying it is pure overhead. So `pack_a_` additionally requires A to be large. For B, the strided-row case stays unconditional. Non-dense rows hurt every read regardless of size, and the existing rule of n > 1 keeps the single-column case out. Only the "many A panels reuse it" reason gets the size test. The scratch sizing already follows the flags: when B is not packed it reserves nr·kc for the edge scratch tile, so nothing else needs to change there.

Third, the first loads of C in each tile wait on memory after the first k block. In the inner loop over `ir`, before computing the current tile, I prefetch the next tile's rows of C for writing, touching the first and last column of each row. For tile widths under 32 the two addresses usually cover the line or lines involved. The guard `ir + mr < mcur` skips the prefetch past the block end, and the row count is clipped to `mcur - ir - mr` for a partial last tile. The width `w` is the current strip's width, which is also the next tile's width in this loop. On the first block C may be written without a read, and the prefetch is harmless there.

Tests should cover results rather than speed: products with k just around 128 and 256 and above, float and double, every tile width, both tiny operands (now unpacked) and large ones, strided B, and edge tiles where mcur is not a multiple of mr. Each should be compared against a naive reference. I should also check that the tile-level settings elsewhere remain consistent with the new kc bounds.